Includes across the project are bare file names such as "TIntegratorClass.h", and they only resolve if every source directory is on the include path. We want each include to name its header by a path from the project root, so that a reader can see where a header lives and builds don't depend on a long, flat list of include directories.

This test file pulls in engine headers (ExportParamsRules, ITrayNotifier, SyncCompare, TMissingArtsTable, TBulkSync, TIntegratorClass, TSyncSwitches), the ERP header WFMagFunctions, the shop web API header TSoteSOAP, and test helpers (EngineStage, TestMariaDb), all by bare name. That works only because each directory is on the include path. Any two headers with the same name in different folders would clash silently. I am writing every project include as a root-relative path like core/engine/..., core/erp/..., core/shop/webapi/..., tests/engine/... and tests/support/..., the same scheme the engine sources, UI dialogs and benches get. Within each group I sort the paths alphabetically. The Qt includes stay exactly as they are.

Build files probably need a look. The project root has to be on the include path, and the per-directory entries can be dropped once nothing uses bare names. Stale bare includes elsewhere would then fail at compile time, which is the check I want. No behaviour changes, so the current tests passing after a clean build with the reduced include path is the real check.